The export dialog freezes the UI while it writes the file, because the work runs on the GUI thread. It should run in the background and keep the window responsive. The UI tests also need a dependable way to wait until a run has finished and been reported before they check output.

The export is moving onto a thread of its own. The tests currently click Btn_datum and read the written file at once. That only works while the click blocks until the run ends. Once the run is asynchronous, every test that clicks the button needs to wait first. I'm adding a shared helper to the UI test support. It polls the dialog's exportRunning(), timed with a QElapsedTimer, and calls QTest::qWait(5) between checks so queued completion and error reports get delivered. It returns false once the elapsed time passes the timeout. The header sets the default timeout to 120000 ms. I prefer this to waiting a fixed time, because the export's own state says exactly when it is done.

Callers wrap the helper in QVERIFY. Helpers that return a value call QTest::qFail instead. The busy-window test can no longer expect one progress step per record. Progress is now throttled and marshalled across threads. So that test should check only the first and last codes, that the steps come in order, and the show/hide framing. The row-count probe reads the work table while the worker writes to it, so it has to go.